The "#comment" notes a template shows on the conclusion page are gathered once, when the template is composed. They ignore "#if"/"#else"/"#endif", so notes meant for other answers still appear. A "%NAME%" inside a note prints literally, and the field scan even treats it as a question to ask. Notes should follow the same conditional blocks as the generated configuration, using the current answers. Known field references should be replaced by the user's answer, shown as plain escaped text on one line. A field named only in a note should not add a question.

Right now TemplateComposer::applyDefines builds m_data.templateNotes while it scans for "#define". Every line matching "^#comment\s+(.*)" appends its text. An empty note appends "<br />", other notes are joined with a single space, and a final "<br />" closes the text. This happens before any answers exist, and it never looks at "#if" blocks. Separately, TemplateEvaluator::evaluate keeps a stack of booleans seeded with true. It pushes on "#if"-style directives, flips on "#else" and pops on "#endif", and ignores a stray "#else" or "#endif" because of the size greater than one guard. That is the logic notes need, but it is inline in evaluate.

The cause is timing. Notes can only depend on answers if they are computed after the answers exist, against the same block rules as the output. So I want a function on TemplateEvaluator that takes the template lines and the fields and returns the notes string, called when the conclusion page assembles the configuration. applyDefines only clears templateNotes. I'll leave a comment there saying where notes come from now. Whoever fills templateNotes for the conclusion page still needs a look to make sure it calls the new function with the answers.

I don't want to copy the stack handling, because the two copies would drift apart. I'll move it into a small class local to the file. It holds a reference to the fields and the stack. Its take(line) returns true for any line starting with optional whitespace and "#", and applies the directive if it is one. Its live() reports the top of the stack. evaluate becomes "if blocks.take(line) or not blocks.live(), continue", which behaves exactly as before. The reference member is fine because each object lives only within one call. In notes, a line matching the comment pattern is not fed to take; any other line is. Feeding "#comment" to take would be harmless anyway, since it matches no directive and counts as Other. A note is kept only when live() is true. An indented "#comment" or a bare "#comment" with no following whitespace still isn't a note, same as today.

For substitution I walk "%([A-Za-z0-9_]+)%" matches. A name missing from the fields is left as written. A known name has its answer inserted through a helper that turns Other_Control, Separator_Line and Separator_Paragraph characters into spaces and then HTML-escapes the result. That way a multi-line answer or one containing markup cannot break the note's layout. The note's own text is not escaped, because template authors may write markup in it. The existing joining rules stay the same: "<br />" for an empty note, a space before a note unless the text already ends in one, and a trailing "<br />" when anything was written. I use midRef for the pieces between matches.

There is a second change in applyDefines. The loop that collects referenced field names must skip lines starting with "#comment", compared case-insensitively. Otherwise a note that merely mentions a field would still create a question for it.

Tests should pin down several things. A note inside a false "#if" disappears, and one in its "#else" appears. Nesting works, and stray "#else"/"#endif" do nothing. Unknown references stay literal. An answer like "<br>a\nb\u2028c\x01" comes out escaped with its breaking characters turned into spaces. Empty notes produce "<br />". The evaluate cases should keep passing unchanged, to show the refactor kept block behaviour the same.